Generating series for several measures is slow even when the local store is already up to date. Each measure's daily index is queried from the server only when that measure's turn comes, so a warm store still costs one round trip per measure. Afterwards, the hole analysis rereads each measure's days one measure at a time. The job should ask every index up front when more than one download may run at once, and should analyse holes in parallel. Progress reports and errors must still appear in measure order, exactly as they do today.

Right now GenerarSeriesConSeguimiento goes through the measures in order. For each one it calls SincronizarDiarios, and that call first queries the measure's daily index and then downloads whatever days are missing. When nothing is missing, the whole job is a chain of index queries, each waiting on the one before it. After the series is written there is a second serial loop that calls AnalizarHuecos for each measure with a positive nid. That function reads the days again and gives back the measure's hole analysis.

To fix the first part, I can use the new ConsultarIndicesDiarios. It sends every index query at once, at most `simultaneas` in flight, each on its own copy of the connection. The answers come back in measure order, and a failed query keeps its error in its answer instead of throwing. I only call it when Ajustes().descargas_simultaneas is greater than 1 and there is more than one measure. With one download at a time, or a single measure, there is nothing to overlap, so the old path stays as it is: each index is asked just before that measure's days. Inside the loop, if the vector of indices is empty I call the existing SincronizarDiarios. Otherwise I call the overload that takes a TIndiceConsultado and move indices[i] into it. That overload raises the stored error when the measure's turn comes, so errors still surface in measure order and after the earlier measures' progress. Downloads stay sequential per measure. I could run whole synchronisations in parallel, but that would interleave progress and errors, and the per-measure progress wrapper assumes one measure at a time.

For the hole analyses I use EjecutarEnHilos with opciones.hilos, which I now set from Ajustes().hilos; the same value also reaches the writer through the options. Each worker writes only calidad[i].huecos. Any exception goes into errores[i] through std::current_exception, so no exception escapes a worker thread. The serial loop that follows keeps the rest of the work. It rethrows errores[i] before doing anything else for that index, so the error raised is the first one in measure order, as in the serial version. It then sets conHuecos and pasosArrastrados only for measures with nid greater than 0.

One subtlety is where the rethrow sits. It comes before the `nidMedida[i] <= 0` continue. That order is harmless, because such measures never record an error. What matters is that a later measure's flags are never set before an earlier measure's error is thrown. Another point is whether AnalizarHuecos is safe to run concurrently on different measures, since it reads listados[i] and opciones.diasOmitidos[i] and the store files. Those inputs are separate per index and only read, but what it does underneath still needs a look.

For the includes I need `<exception>` and "scada_store/hilos_trabajo.h".

The tests should check several things. With descargas_simultaneas above 1 and several measures, the per-measure index queries all go out before the first download. When one index query fails, the error names that measure, it is thrown only on that measure's turn, and the earlier measures have already synchronised. With a single allowed download the call sequence is unchanged. The hole results match the serial ones. When two measures' analyses throw, the one reported is the lower index. Measures with nid ≤ 0 still get no hole analysis.